Parts of the source do not match the project's formatting style. Some lines run well past the column limit, and trailing comments are aligned inconsistently. One test file still uses two-space indentation with braces on the same line. The code should be brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the window source, the Form1 constructor's member-initializer list crams `tavolo_`, `testo_` and `pannelli_` onto one very long line. In `PiazzaPannello`, the `scala` expression, which clamps the font scale to at least 1.0 using the smaller of the width and height ratios, also overruns the limit. The `kPausaTitolo` comment carries extra padding, unlike its neighbours. I plan to run the project's formatter instead of hand-editing. Hand edits drift again, while the formatter rewraps the initializer list after a comma and breaks `scala` after the `=`. It also normalizes comment spacing everywhere. This touches other files too: the game logic (`nelSuoSlot`, the one-line `Finale`), the benchmark's `Serie` comment column and printf wrap, and the BMP test, which gets four-space indentation and braces on their own lines.

These are whitespace and line-break changes only. No token, initialization order or expression is altered. The member initializers stay in the same order, though what matters is that `tavolo_` is declared before `testo_` and `pannelli_`, which depend on it, since members are initialized in declaration order. No new behaviour needs a test. The existing suite should simply build and pass unchanged, and rerunning the formatter afterwards should produce nothing new.